Script authors writing sheet scripts get no help from the editing tools. Nothing can list the sheet object's functions and constants, or say what arguments each function takes, so people have to remember names like drawtextbox or setfontrotated and the order of their arguments. Separately, once a script has drawn a sheet, nothing links a drawn item back to the script line that drew it. We want the sheet object to describe its members and their parameters to tools, consistent with the other script objects. We also want every item a script call draws to record that call's line.

At present the sheet object keeps one table, kMembers, that maps each lowercase member name to a Member value and an exact argument count. callMember uses it to check arity, then appends to the SheetLayout it adapts. Constants sit in a separate kConstants table that findMember serves. Neither table can be reached from outside, and nothing names the arguments. A tool that wants completion or call hints has nothing to read. Once appended, an item carries no record of which script statement produced it.

For the member description, I am adding a static memberList() that returns a script::HostMemberList, the same shape the math, array, output, dice, field and investigator objects are getting. It is static because tools need the fixed members without a live layout; the header comment says "for tools". I am putting the parameter text straight into each MemberEntry, beside argCount, instead of in a second table. That way the name, arity and hint stay on one line and cannot drift apart when someone edits a member. Every kMembers row becomes a Function entry with its parameter string, and every kConstants row becomes a Variable with no parameters. The colour/color aliases appear twice, once under each spelling, which I think is right because scripts may use either spelling. Sheet arities are exact, so none of the hints need the bracketed optional markers the investigator table uses.

For the line, the call happens inside the runner, so I am asking script::memberCallLine() from the new error_line header for the current call's line. I am not threading the line through callMember's signature, which is shared across every ScriptObject. I record layout.itemCount() before doing any work. After the final append I stamp every item from that index to the new count. I use a range instead of touching the single item pointer because some branches probably append on their own inside the switch, and a call could add more than one item. A range also covers calls that add nothing: SheetSize and FindValidFont, and probably the colour and style setters, leave the range empty and touch no existing item.

The full-layout paths return through reportFull before the stamping loop, so nothing is stamped on failure. Any item appended earlier in that same call would be left unstamped. I need to check whether any branch can append and then fail. The arity checks return earlier still, before itemsBefore is even relevant.

Elsewhere, the layout item type needs a line member, and SheetLayout needs itemCount() and an items() accessor that allows writing. I have to add or confirm those. I also need to confirm that memberCallLine() really reports the line of the member call being run, and not the start of the statement or the last line parsed. Any tool that consumes these lists has to be wired up to call SheetObject::memberList() next to the others.

Tests should check that memberList() includes every kMembers name as a Function. For each function, the number of comma-separated parameters should equal argCount. Every constant should appear as a Variable with empty parameters. For the lines, a small script with calls on different lines should produce items whose line matches the line of their call. A call that appends nothing must leave earlier items' lines unchanged. When the layout is full, the call must report full and add no item.